In the unscaled glyph load path, the outline bounding-box setup computes the shifted x of the first point twice in one long, hard-to-read initializer. The wanted outcome is that this is tidied for readability, with the computed box and glyph results unchanged.

Right now, when `o.points` is non-empty, `box` is seeded with `fixed::wrap_sub(o.points[0].x, shift)` for both `x_min` and `x_max`, and `o.points[0].y` for both y bounds. The call sits twice in a single line that runs well past the width the surrounding code keeps to. The loop then goes over every point, shifts x the same way, and widens the box with `std::min` and, probably, `std::max`. Nothing here is wrong in behaviour. It is purely a readability issue, and it sits alongside similar tidying elsewhere: naming an intermediate in the vertical bearing computation and rewrapping long lines.

I will hoist the shifted first x into a local `x0` and seed the box from it. `wrap_sub` is a pure wrapping subtraction, so calling it once rather than twice gives the same value. The empty-outline branch stays the same, and so does the loop. Any test of the loaded glyph's box, with a non-zero shift and a negative x, should still pass without any change.